The read-only sum panels on the 35% income frame show raw numbers such as "5000" or "1000,5". They should show sums the way a reader expects, with digit grouping and two kopeck digits, e.g. "5 000,00". That keeps them consistent with the other tax frames being updated the same way.

ShowSource in TfrThirtyFivePercent fills pnlItogIncomeSum, pnlSubtractSum and pnlHoldSum with MoneyText. That is the editable or storage form of a sum, so the panels show "5000" rather than "5 000,00". The fix is to use ReadingMoneyText for those three panels only. The code panels keep CodeOrNone. An empty source still blanks every panel. I'm not changing MoneyText itself, because other code needs its plain form. TfrCurrency, for example, passes MoneyText(roubles) to rules_.IncomeSumChanged, and stored sums are parsed back with MoneyOfText.

These panels are display-only here and nothing reads them back into the document. Still, any caller that parses the new grouped text would break, and TfrBusinessIncome keeps resultExpense_ for exactly that reason. The thirteen, thirty and currency frames move to the same display function. The tests should pin the formatted text. That covers the 35% case giving "5 000,00", "2 000,00" and "1 050,00" with code "2740", "505" still showing plainly and "Нет" for no subtraction code. It also covers the values after an edit, such as "3 000,00".